Saving an edited person trips over how the store reports outcomes. Finding a row needs an out-flag, a separate out-row and an error number, all checked together. A taken key on insert looks the same as any other engine failure, so a read-only database can be passed off as a duplicate key. The store calls in the edit window should say plainly what happened: not found, changed elsewhere, key taken, or a real failure.

Today EditHost::FindPerson returns a StoreError and reports presence through a bool pointer, filling an optional PersonRecord pointer. Callers such as PersonSaver::editSteps and askReload juggle `found`, `current` and the error number. UpdatePerson signals conflicts with kErrRowChanged and kErrRowMissing. InsertPerson gives a duplicate key as kErrGeneralFailure, so addSteps has to guess: anything that is not a file failure or kErrTreeMissing is treated as a taken key, and other engine failures are misreported that way. I want the interface to return a Result<PersonRecord> from FindPerson and Result<void> from UpdatePerson and InsertPerson, with named codes: Missing when there is no row, ChangedElsewhere for a concurrent edit, Taken for a used key. mDatabase is to describe its failures with those codes too, so this interface should speak the same way rather than keep the number-based StoreError.

Callers have to change. editSteps must treat Missing from FindPerson as "not found" and not as a failure. askReload reads the row through the result. addSteps shows the duplicate-key message only for Taken and reports every other error as what it is. FakeHost needs the new signatures and an insertError. Tests should pin down that a find returning Missing leads to an add rather than an error, that ChangedElsewhere on update asks for a reload, that Missing on update falls back to an add, and that a non-Taken insert error is reported and not shown as a duplicate.